The HTML export builds every row, and every cell within it, as a separate string that is returned by value and then copied into the page. Number-format masks are probably worked out again for each cell of each record. On large tables this means many allocations and a lot of repeated parsing. I want rows written straight into one growing page text, handed to the file in blocks, with one row writer reused for the whole query. The output must stay byte-for-byte what it is now, and a bad format entry must still raise an error on every row.

Today THtmlRowBuilder hands back a new std::string from BuildHeaderRow, BuildRowStyle1, BuildRowStyle2, BuildTemplateRow, BuildCellContent and ReplaceFieldTags. WriteDataPages streams each row into the page as soon as it is built. The ASP export, the format-column dialog's Replace and both fuzzers build a builder and take its strings in the same way. Per record that adds up to a temporary for each cell and each row, plus a copy into the stream. The format text of each numeric column is probably split into sections and analysed again every time. That repeated work is the cost I want to remove.

I could keep the return-by-value API and only cache inside it. But every row would still allocate and copy its string, so that gains only half. Instead the writer appends into a caller-owned string through AppendHeaderRow, AppendRowStyle1, AppendRowStyle2, AppendRow, AppendCellContent and AppendFieldTags, and keeps CellContent for the template expander, which needs a value. The number formatting side can then prepare each mask section once and keep a flag for plain sections (prefix, grouped digits, point, suffix). WriteDataPages fills one reserved block and calls page.Write once the block reaches 64 KiB, and again at the end of each page. Each row, and the style-0 header, still ends in "\r\n".

Reusing one writer across records is where the danger lies. Anything cached has to depend only on the column model, never on the current record. Otherwise a null value that follows a real one would come out wrong. Appending must also leave the caller's earlier text alone, so a row written onto "kept" has to start with "kept". Error reporting must not be cached either. If the prepared state remembered a broken format entry, or skipped it after the first failure, the page writer's error would show up on the first row only. Each row has to raise the rtl::EListError again.

The callers change with the API: the two fuzzers, the ASP page set, the format dialog's Replace, and the ExactNumbers test. Many existing tests in this file compare whole strings from the old Build* methods. Rather than rewrite all of them, I want a small test-side helper, designertest::TRowTexts, that gives the old string-returning calls on top of the writer. As its name suggests, it probably builds a fresh writer for each text, so the HtmlRows fixture keeps its assertions unchanged.

The new test opens all eight columns over the three items and loads the model with the awkward settings: numeric formats with prefix and suffix, a parameterised URL with quoted params and a target, a URL field taken from a column, a show-data image template, and a hidden column. One writer then produces the header and walks every record, writing style 1 (after "kept"), style 2 and each CellContent. Each result is compared with what the fresh-per-record helper gives, which should catch any cross-record leakage, nulls included. It checks that exactly three records were visited. Finally it corrupts FormatList entry 3 to "1,2" and expects AppendRowStyle1 to throw rtl::EListError twice from the same writer.